The scene-format tests have grown repetitive. The round-trip test re-encodes the same small scene that the byte-layout test just encoded, and it re-checks values the layout test already pins. The header test parses the alternative markers in a second loop that duplicates the first. The loading-warning test has bookkeeping steps that add nothing. I want these tests shorter and merged where they overlap, so each behaviour is pinned once and the file is easier to read. Coverage must not drop: the byte layout, the lossless round trip, every accepted header form and the warning texts must all still be checked.

Today `LaysOutEverySectionByteForByte` encodes `smallScene()` into `b` and checks offsets in every section. A separate test, `ReadsBackWhatWasWrittenAndWritesItAgainUnchanged`, calls `encode(smallScene())` again, parses the result and compares a scattered set of fields: the triangle's first key translation z and visibility, a texture coordinate, the material's diffuse map, a camera sample position, `auxCountA()`, an aux-B record. It ends by checking that re-encoding gives the same bytes. The final byte comparison is the real guarantee. If `encode(s)` equals the original bytes, and the layout test has already proven those bytes carry each value at its offset, then most of the per-field reads say nothing more.

So I fold the round trip into the end of the layout test. I parse `b` directly instead of encoding a second time, keep `objectCount()` and a few representative reads (a key translation, the diffuse map name, an aux-B value), and finish with `encode(s) == b`. I keep some field reads rather than none. A parser that stored bytes opaquely and echoed them back would pass the byte comparison alone, and these reads show that values really land in the scene's fields. The visibility flag, the texture coordinate, the camera sample and the aux-A count go, because the byte comparison and the layout checks above already cover them.

In `HeaderIsTheCountOrAMarkerFollowedByTheCount`, the plain and marked encodings are parsed in one loop, and then a second loop copies `marked`, overwrites the marker with 0 and with 12345, and parses again. Both loops assert the same thing, a successful parse with three objects. I build the two variants up front and put all four buffers through the single loop. For the zero marker I clear the first two bytes. 10000 fits in the low two bytes and the upper two are already zero, so the word reads as 0. That relies on the same native little-endian reading that `at<uint32_t>` already assumes. For the large marker I copy in 12345. The empty-scene part keeps its check that the encoder writes the 10000 marker and that the result parses. I drop the trailing `objectCount() == 0`, since a freshly constructed scene that parses an empty file has nothing else to hold.

In `LoadingWarnsNamingTheFileAndLeavesTheSceneEmpty`, binding the returned reference to a named local just to compare addresses can be inlined. `trace.clear()` before the missing-file load only matters if a later assertion needs the trace to hold that message alone. The following check is a `contains` for a different text, and `quitPosted()` is independent of the text, so the clear is unneeded. I still need to confirm that nothing further down in that test asserts an exact or empty trace.

The companion test files get the same treatment. The writer tests compare the encoded built scene with the file bytes instead of listing fields, and the OBJ cache tests merge into one flow with a small float reader. Those files follow the same principle and don't constrain this one.

What the tests must still pin down: the exact layout of every section, that parsing and re-encoding loses nothing, that the count-only header, the 10000 marker, a zero marker and a marker above 10000 all read three objects, that an empty scene is written with the marker and parses, and that both warning messages appear without a quit being posted.